The shell's plain-input tests check small internal helpers: a separator finder and a blank-padding routine, including its "bugbug!!" warning box. They say little about what the user sees. Nothing tests how a long file name is drawn, how the command line is read, or which monitor format follows from the input device. I want the tests to pin the shell's observable decisions instead. These are the directory/name split, both status lines cut at 35 bytes even through a double-byte character, the help file path, file argument length and the /p switch, and the monitor format. Helper internals should be free to change.

Today the tests call FindLastSeparator directly, build a Split struct through a local SplitOf helper, and test PadToWidth on its own. One PadToWidth test expects a warning box saying "bugbug!!" when the text fills its field, and then a cut to one byte short. Those tests bind me to helper signatures and to a warning the user should never meet. What matters is what SplitPath returns and what DrawFileName paints. I want to fold the separator cases into SplitPath and replace the padding tests with a drawing test.

The SplitPath table keeps the root-of-drive case, the no-separator case and the empty path. It gains a bare drive ("D:take.wav" splits after the colon) and a mixed backslash and slash path. The Shift-JIS rules stay pinned through the split. 表 (95 5C) and ソ (83 5C) end in the backslash byte and must never count as separators, so "C:\表ソ" splits after "C:\". Classification also runs from the start of the string. In "\x81\x81\x5Cname" the first two bytes are one character, so the 5C after them is a real separator. I seed both output buffers with "stale" so a case that writes nothing shows up.

For drawing, I set g.charWidth and g.lineHeight and use a name of 34 'n' bytes followed by 表示.wav. That puts the lead byte of 表 at byte 35. I render DrawFileName into one canvas and, into another, draw "C:\" plus 32 blanks and the first 35 bytes of the name with OEM_FIXED_FONT at Col(1), Row(1) and Row(4). Then I compare the pixels. This states the rule plainly: exactly 35 bytes of each line, padded, even when the cut falls on a lead byte. The canvas helpers, ResetGlobals, Col and Row come from the test support code, and I still need to check that they exist with these shapes.

The help path test shrinks to a table. On version 0x0400 the first upper-case ".EXE" in the module path becomes ".HLP" and the path ends there, even inside a directory name. A lower-case extension gives the bare "TRILVO.HLP". Another version, 0x040A, gives "trilvo.hlp". Other version words are better exercised by the separate version-run tests, which also cover F1.

There are two new areas. For the command line, a path of 259 bytes plus the terminator is accepted and copied into g.fileName. One byte more is refused whole and leaves g.fileName empty, not truncated. IsAutoplaySwitch accepts "/p", "/P" and "/Play" and rejects "/", "/x", "-p" and "p". ApplyFileArgument and IsAutoplaySwitch must be declared in the shell header for this.

For the monitor format, AdjustMonitorFormat takes the input device's format mask and starts from 2 channels, 16 bits and a given rate. A full mask keeps 2/16/44100. A zero mask, meaning no input device, falls to 1/8/11025, and so does WAVE_FORMAT_1M08 alone. 4M16 gives 1/16/44100 and 4S08 gives 2/8/44100. 2S16 turns 44100 into 22050 but leaves a starting 11025 alone, because only 44100 is lowered. I compare all three fields as one tuple, so a failure shows the whole format at once.